The "Firma Bilgisi" window builds its own tabbed dialog: a company list grid, a property list for editing, and Kaydet, Vazgeç and Kapat buttons, along with its own editing and browsing state. The other registry admin windows probably repeat the same skeleton, so a fix or layout change in one does not reach the rest. The companies window should sit on the shared registry-window frame. It should keep its own behaviour: the add and change commands, its mode, its data folder, and creating a database for each new company.

Right now TFrm_Firma_Tanimlari derives from QDialog. Its constructor holds a reference to TFrm_DataModule_Firma, sets the title and object name, and opens Tbl_Firma_Tanim. It then builds a QTabWidget with a list page and an edit page. The list page holds a DataGrid made by makeListGrid with an icon column, and the "Firma Ekle" and "Firma Değiştir" buttons. The edit page holds a bound::PropertyList. The class also keeps save_, discard_ and close_ buttons, an editing_ flag, and private startEditing and toBrowsing helpers. None of that is specific to companies.

I'm moving the class onto RegistryWindow from admin/registry_window.h. The base should own the registry reference, the grid, the property list, the tabs, the buttons, the editing state and the destructor. The accessors grid(), properties() and isEditing() go with them into the base. save() and discard() become overrides, because the company save still has to call createDatabase and nameTaken and check them against the clock.

What stays here is companies_, dataFolder_, mode_, reread(), showEvent and the property definitions. The constructor is cut back to RegistryWindow(parent) plus the companies_ binding, which still reads registry_.Tbl_Firma_Tanim, now a member inherited from the base. The includes for buttons, list_grid, modal, property_list and the Qt layout headers are no longer needed.

I still need to check how the base takes the columns, the icon and the list buttons, and whether it opens the table itself. Tests should confirm that grid(), properties() and isEditing() still work through the base class. They should also check that adding a company still creates its database, and that discard returns the window to browsing.